The end-to-end FAT damage tests repeat the same setup and search boilerplate. Two parameterized tests, the folder-damage one and the FAT-copy-damage one, each copy a fixture image into a temp dir. Each then runs the tool in basic and deep mode, choosing the filesystem flag by FAT width, checks the exit code and hashes the output folder. All of this is written out twice, nearly line for line. Any new damage test would copy it a third time. I want this shared so each test reads as its damage and its expectations, with the same checks and failure messages as today.

Each test currently does two things by hand. First it builds the copy path as the temp dir joined with the fixture name and calls fs::copy_file from test::FixtureImage. Second, inside a loop over "basic" and "deep", it builds an output path "out-" plus the mode. It calls e2e_test::RunE2e with a command string that quotes the image and out paths, and for deep only it adds " --fs FAT32" or " --fs FAT16" depending on FAT width. The stderr path is the mode plus ".stderr". It asserts that the exit code is zero and reports run.err, then hashes the output with test::HashFolder. The two copies differ only in how they get the fat32 flag: one calls image.Fat32() inline, the other uses a local bool.

The cause is plain duplication. The command-building expression is the part most likely to drift. If someone adds a flag or changes quoting in one test, the other silently diverges. So I will lift both steps into file-local free functions placed just before the Damage struct, where both test fixtures can reach them.

Copying is simple: take the TempDir and the name, copy, and return the path. The search step is the trickier one, because gtest's ASSERT_* macros only work in void functions. A helper returning the saved map could not assert on the exit code inside itself. Using EXPECT or ADD_FAILURE inside it would lose the caller's context string, d.what plus the mode. So the helper returns bool for success, writes the hash map and the stderr text through out-parameters, and leaves the assertion to the caller. The caller keeps ASSERT_TRUE with the same context message and streams err, so a failure report still shows which damage case and mode broke and what the tool printed. I also considered returning std::optional or a small struct. A bool plus references keeps the call a single line that the assert can wrap directly, which I prefer here.

Edge cases: err is always set from run.err before the exit-code check, so the message is filled even on failure. On failure saved is left untouched, but the caller asserts and returns at once, so it is never read. The helper passes mode through unchanged, and the FS flag is still added only when mode equals "deep", so basic runs get exactly the command they get now. Output and stderr paths keep the same names under the same temp dir, so the two modes still do not collide. One small change in behaviour: `saved` becomes a non-const local map instead of a const auto, which the later lookups do not care about. I assume HashFolder returns a std::map<std::string, std::string>, since that is the type I declare for it. I should check that, because if it returns another type the out-parameter will need to match.

Nothing else needs to change. The per-test expectation logic stays where it is: the path lookups with substr(1) in one test and the missing-file counting in the other. I include <map> and <string> if they are not already pulled in.

The tests themselves are the check. Both parameterized suites should pass exactly as before for every damage case and both modes. They should still skip when the fixture is not unpacked, since that check runs before the copy helper is called. A deliberately broken run should still produce a failure message with the case name, the mode and the captured stderr.